The loopback benchmark measures several things against a raw TCP copy from the same run: RDT file transfer, live AV frames, connect+login time, and 16 relayed sessions checked for loss. All of these use the plain paths. Sessions that go beyond the LAN now run over ICE, with PseudoTCP on the selected pair and TLS on top, and nothing measures that path. I want the benchmark to also report connect+login time and RDT throughput over ICE on a loopback host pair. That ICE throughput should be given as a ratio to raw TCP, so any cost of the ICE stack shows up in the same run.

The benchmark's main runs the cases in order: raw TCP, then RDT and AV over the usual path, then connect+login, then the 16 relayed 2 Mbit/s sessions. Each one ends with ClientDown and cams.clear. RdtMBps always moves kBytes. Both the device writer loop and the client read loop stop at that constant, so the transfer size cannot be varied. The ICE path now exists: a CIceLink runs libnice reliable mode bridged to a socket pair, and the server gains an ice flag in tagServerConfig. The benchmark never enables it, so none of the existing numbers cover that path.

I add the ICE section after the relay check, once the earlier client and cameras are torn down. This gives it a clean client and its own server. I start a second CP2PServer on 127.0.0.1:0 with ic.ice set, and build the address from iceServer.Port(). Next comes a CIotcDevice with UID "ICE-BENCH", which gets its own CLogins so login counts don't mix with earlier sessions. I wait until RegisteredServers() reaches 1. The client is configured with only that server and LAN lookup off (the false in ClientSettings). This mirrors the new ICE test, where the server's signalling, not a LAN search, finds the host pair. Without that, the session would probably take the plain LAN path and the numbers would not be about ICE at all.

For connect+login I time ten rounds of IOTC_Connect_ByUID_Parallel plus Login, averaging across all ten. Each round closes its AV channel and session so agents don't pile up. A failed round is printed with both return codes rather than aborting the run. Only successful logins count into iceIn. Afterwards I wait until the device's login counter catches up to iceIn. Waiting on the total attempted would hang forever if any attempt failed, so the wait uses iceIn. The same reasoning applies to the throughput session: I wait for iceIn + 1 only when its login succeeded.

For throughput I give RdtMBps a total parameter that defaults to kBytes, so every existing call keeps its behaviour unchanged. The ICE run passes 64 MiB instead. PseudoTCP in userspace on the GLib loop thread is probably slower than the kernel path, so a smaller transfer keeps the run time reasonable while still being long enough to measure. I could have copied the function for ICE, but that would duplicate the window-full sleep logic. Threading the size through keeps a single writer and reader, which matters because the ratio only means something if both sides do identical work. The ratio is printed against the same raw figure as the other cases. If login failed, throughput is reported as 0 instead of calling into a dead session.

Teardown follows the same order as the other sections: avClientStop, IOTC_Session_Close, ClientDown, then iceCam.Stop. The server object is destroyed at scope exit. The header comment is updated to describe the ICE part. I am not adding a goal for ICE in the goals line, because I have no baseline yet to set a threshold from.

This is a benchmark, not an assertion. Correctness over ICE, such as byte-exact transfer, LAN mode, and freeing agents and descriptors, is pinned by the ICE tests. What this run should show is that every ICE login succeeds, and that the ICE connect+login time and RDT ratio print alongside the existing figures. If a run prints a "failed" line, or shows a throughput of 0, that means the ICE path broke rather than merely got slower.